The fast search now has a second way of searching, a meet-in-the-middle engine, and an automatic choice that mixes it with the brute force per point count. The comparison tests against the reference walk still exercise only the brute force. A wrong pattern, counter or progress step from the new engine, or from switching between engines, would pass unnoticed. The tests should check every engine, and the automatic mix, against the reference on the same random and hand-edited settings. They should also cover stopping mid-run, progress order, and settings that really reach the new engine's territory.

Today matchesReference draws random histories and settings and runs the fast search once on one thread and once threaded, each time on a chosen instruction set. Each run is compared event by event with the reference walk. The tests set no config field that picks an engine, so everything goes through whatever the default does. oddSettings and stopKeepsPrefix are the same: one path, threads varied, engine never; extraProgressIsPlausible runs on two threads only. stopKeepsPrefix only stops from the sink at the 20th found pattern.

The need is coverage of TSearchEngine::MeetInMiddle, BruteForce and Auto. I also want to cover the meet-specific knobs: meetRanges for how many units, meetClasses for how many sum classes, and meetMatchLimit for handing units back to the brute force at few matches. In matchesReference I can rotate the engine with the case index, offset by one between the sequential and threaded runs, so each case checks two engines. I randomise the knobs from the seeded generator, mostly leaving meetMatchLimit at 0. Failure messages then have to name the config, so I add a describe overload for TFastSearchConfig next to the settings one.

The random settings rarely make the meet engine pay off, since point counts are mostly 1 to 3. I add an occasional "many" branch: short distance ranges with 10 to 17 points per line, and sometimes a larger SecCountSe. I also add a history length of 400. These settings find fewer patterns, so the sanity floor on cases with patterns drops from a fifth to an eighth. That floor is still meaningful, and it avoids flakiness.

Stopping needs more than a stop at a found pattern. The meet engine works in tables per point count, so a stop at a progress boundary is the interesting case. I give Recorder a stopAtProgress counter and make stopKeepsPrefix data-driven with two rows. The first stops at the 20th pattern. The second stops at counter 1540, that is 210 lines of 2 points plus 1330 of 3, which is where the 4-point work begins. Both engines and both thread counts must yield a prefix of the reference events. The last event must be the found pattern in the first row, and the progress at 1540 in the second.

In extraProgressIsPlausible, extra progress events from the meet engine must still fit between expected events. I loop over both engines and one or two threads. The copy of the monotonic-counter check inside the else branch goes, since the one after the branch already applies to every event, matched ones included. oddSettings loops over Auto and MeetInMiddle, since the brute force is already what Auto mostly picks there.

Finally, Auto mixing has to be pinned down on purpose, not just by chance. I add autoMixesEngines with a 300-draw uniform history and points 4 to 7. Through FastSearchImpl::ShapeOf, MakeSearchPlan and ChoosePointCount, it asserts that 4 points go to the brute force and 7 to the meet search on one thread. That guards the premise if the cost model shifts. The test then requires more than 20 patterns and an exact match with the reference at one and two threads.